The puzzle cutter source is not laid out the way the rest of the codebase is. Several signatures and calls are wrapped at a narrower width than the project's formatter now produces. The PuzzleCutter constructor, CutPuzzle, and the Bitmap::Window call in DrawAndCheck all break early. Every time someone runs the formatter, these lines show up as unrelated churn in their changes. I want this file brought into line with the current formatting rules, with no change in behaviour, so that later reviews only show real edits and the project formats consistently in one pass.

Right now the PuzzleCutter constructor and the free function CutPuzzle break their parameter lists before PuzzleState& state. The assignment in DrawAndCheck also puts its Bitmap::Window arguments on continuation lines aligned under the call. The current formatter settings use a wider column limit. Under those settings, state fits on the first line of each signature. The working_ assignment reads best as a break after the equals sign, with the Window call on indented lines. All of this is whitespace. The argument order, the MarginX/MarginY offset arithmetic, the OutlineRgb and reached_ arguments, and the KnobDirections choice all stay exactly as they are.

I am applying what the formatter produces rather than hand-tuning a nicer wrap. The point is that running the tool afterwards is a no-op. Hand layout would just come back as churn. For the same reason, the matching CutPuzzle declaration in the header needs the same rewrap, and the include order there needs sorting so the core/PuzzleState.h include sits with the other core headers. Other formatter churn probably goes into the same sweep: the CutIntoSprites call site, the exception message in CheckPictureFitsGrid, and the switch cases in ShowNeighbour. Running the formatter over the whole tree is simpler than chasing individual files. I should check that include reordering breaks nothing, since a header could be relying on an earlier include by accident.

There is no behavioural edge case here. The only risk is an accidental token edit slipping in with the reflow. So the check is that the code still compiles and the existing cutter and display tests pass unchanged. No new test is called for. A formatter check in the build would be what pins this down going forward.